The Windows program's dialog title picture and its application icon are built in only as resources of the Windows executable. So nothing in the cross-platform test suite checks that those files are well formed. A broken or wrongly sized title bitmap, or an icon missing one of its sizes or its transparency mask, would only show up when someone runs the Windows build. I want the texture-asset tests to check both files directly from the assets directory.

The checks should cover:
- the title picture: its dimensions, that it is an uncompressed 256-colour bitmap, and that it decodes;
- the icon: that it holds 16, 32 and 48 pixel 8-bit images, each with a sensible mask.

The texture-asset test file already checks the textures the overlay depends on. The energy panel test, for example, probes opaque and yellow pixels row by row. The title bitmap and the icon never pass through that path because only the Windows resource script uses them. That means a malformed file could go unnoticed on every non-Windows build. I want plain file-level checks that run everywhere.

To load the files, I'll add a small helper in an anonymous namespace. It opens QUELMAR_SOURCE_DIR plus "/assets/" plus the name in binary mode and reads byte by byte with fgetc. That needs cstdio and string. If the file is missing it returns an empty vector, and the assertions then fail instead of crashing. A second helper assembles a little-endian value of 2 or 4 bytes. It uses vector::at, so a truncated file throws rather than reading out of bounds.

For the title picture I can reuse the project's own bitmap parser rather than re-parsing the format. readBitmapHeader must return BitmapStatus::Ok and give a width of 221 and a height of 186, with rle8 false and a palette size of 256. decodeBitmap into a 221 by 186 RGBA buffer must then also return Ok. Going through these functions checks the file the same way the game reads bitmaps, which beats duplicating the BMP header layout in the test.

The icon has no existing parser, so I read the ICO directory by hand. The reserved word must be 0 and the type 1. The image count is asserted to be exactly 3, because the later indexing depends on it. Before touching the entries I assert the file is at least 6 + 3*16 bytes. For each entry, under SCOPED_TRACE of the side length, the width and height bytes must equal 16, 32 or 48 in order, and the bit count must be 8. Image size plus offset must fit in the file. I widen the offset to size_t before adding so the sum cannot wrap in 32 bits.

Each image should start with a 40-byte info header whose height is twice the width, since it covers the colour rows and the mask rows. The size must then equal 40 + 1024 (the palette) + colour bytes + mask bytes. For the colour bytes, 8-bit rows of these widths are already multiples of 4, so no padding is needed. Mask rows are 1 bit per pixel padded to 32 bits, which gives (side + 31) / 32 * 4 bytes per row. That padding matters for 16 and 48, where the row is wider than side/8.

The last check is that the mask is actually used. I count set bits in the mask region with __builtin_popcount. That builtin is GCC/Clang-specific, which I think is acceptable for this suite but should be confirmed for any MSVC test build. The count must be more than a quarter and less than nine tenths of the pixel count. That rejects an all-opaque mask and an all-clear one, and it pins that the ship leaves part of the square clear. The tests need the asset files to be present at QUELMAR_SOURCE_DIR. The build probably already defines that macro for the tests, but it still needs a look.